Scripts can set a clip's filters, blendMode and cacheAsBitmap, and the player draws the result as it would the movie's own. opaqueBackground is not handled yet. A script that sets a colour on a clip should get that colour filling the clip's bounds behind it. Reading the property back should give the colour as a number. Setting it to null or undefined should remove the fill. Movies that use this currently render wrong.

The script-side effect properties are handled by two functions. effectProperty reads a property and setEffectProperty writes one, each keyed by the lowercased name. Both cover blendMode, cacheAsBitmap and filters, and setEffectProperty writes into placed.effects, which the renderer draws from. I'll add one to each. A read returns the stored colour as a number through rgbOf, or undefined when no colour is set. A write stores an optional Rgba on placed.effects.opaqueBackground, and I'm assuming the effects struct already has that field or will gain it alongside this. I'm using std::optional rather than a sentinel colour, because "no background" is a real state and must read back as undefined.

For writes, undefined and null both reset the optional. Any other value goes through toNumber and then Conversions::toInt32, and I split the result into its 0xRRGGBB bytes with alpha fixed at 255, because the property carries no alpha. toInt32 wraps non-finite and out-of-range numbers, so the shifts simply take the low 24 bits. The file's header comment should list the new property. The test sets opaqueBackground to 0xFF8000 next to the other effects. It should confirm the renderer sees Rgba{255, 128, 0, 255}. Whether the renderer actually paints the fill still needs a look.